Each provider repeats the same work of reading a streamed answer: sending the request, turning a failed status into an error, walking the server-sent events, checking for cancellation and then rebuilding the answer. The Anthropic stream reader has this logic tied to itself. I want one shared path that any provider's event reader plugs into, so the loop and its error handling exist only once. Finishing an answer should also be able to report a failure rather than always producing a response. The existing Anthropic event-stream tests must keep passing against that shape.

Today the Anthropic stream reader turns each JSON event into its parts, usage, stop reason and model. The code around it sends the request, reads the error body on a non-success status and drives an SSE reader over the response. Its `finish()` hands back a plain `ChatResponse`, and the edge-case tests in this file assign that directly or read `.parts` from it. I am moving to a common interface whose `apply` takes one event and a sink and whose `finish` returns `Result<ChatResponse>`. A shared `call_service` / `read_answer` pair then owns the loop: it skips payloads that are not JSON, checks the stop token before each event and ends with `answer.finish()`. Making `finish` return a `Result` lets a provider refuse to produce an answer at the end without a second error channel, and `read_answer` can return it unchanged.

Because the Anthropic stream now implements that interface, its `finish()` changes type, and these tests no longer compile as written. I considered keeping a non-`Result` overload just for tests. That would leave two entry points that could drift, so I am changing the call sites instead. Where a test binds the whole response I unwrap with `.value()`. Where it only reaches into the parts, as in the negative and fractional index case, `->parts.front()` reads naturally. If `finish` ever reports an error in one of these cases, `.value()` throws and the test fails loudly, which is what I want.

The assertions themselves stay as they are. They still pin down the existing behaviour: unknown and type-less events are ignored, stray stop indices are tolerated, and tool input that was never closed stays as it was. They also still pin that `end_turn` and `stop_sequence` map to the end stop, and that a negative `input_tokens` counts as no count. Other tests that call `finish()` on this stream, or on other providers' streams, probably need the same unwrapping and still need a look. The removed helpers, such as the event-position clamp and the byte counting against `kMaxAnswerBytes`, must keep working wherever the stream now lives.